Adding a product to the cart feels sluggish on the scanning till. Every new line builds a tile with a few small buttons, and these buttons are currently styled through the tile's style sheet, so each scan pays noticeably for them. The comment in the code puts it at about a fifth of a scan for the five buttons of a line. I want the tile buttons to cost much less to build and paint. Their look must stay the same: a light rounded box that darkens while pressed, the sign at the tile's type size, and the remove button's sign in red.

Today TileButton creates a plain QPushButton, names it, gives it a minimum size of the given width by CompactTarget + 4, and sets a pointing-hand cursor. All of its appearance comes from kTileStyle. That sheet sets a #eef1f4 background, a 1px #c8cdd3 border, a 6px radius, 14pt type and zero padding. It switches to #d5dbe1 when pressed and colours btnRemoveItem #c62828. Each button is therefore handled by the style-sheet machinery: its rules get matched and it is polished and painted through the QStyleSheetStyle path. With several buttons on every new tile, that overhead lands right in the scan path, which is the cause of the slowness.

I could trim the selectors or move the sheet elsewhere, but every widget under a styled parent still goes through the sheet style. A button that paints itself avoids the sheet's painting costs. So I'll subclass QPushButton as a small TileButtonWidget and override paintEvent. I keep QPushButton as the base because clicked, isDown, setToolTip, setCursor and the object names stay usable by existing callers and by anything that looks the buttons up by name.

Painting is a rounded box plus centred text. Antialiased rounded rects are the costly part, so I'll render the box once per size, pressed state and device pixel ratio into a QPixmap kept in QPixmapCache, keyed on those values. The pixmap is built at size times ratio with its ratio set, filled transparent, and the rect inset by half a pixel so the 1px border lands on pixel centres. Then the text is drawn at 14pt on top. The ink colour is passed in because there is no longer a selector to turn the remove button red. I take QColor(0xc6,0x28,0x28) for that button and fall back to the palette's ButtonText when no colour is given. TileButton gains a defaulted ink parameter so the other callers are unchanged.

Two edge cases. First, size hints: without the sheet's zero padding, the native style's hint could be wider than the 44px target and stretch the grid. So sizeHint and minimumSizeHint return minimumSize, which the sign always fits. Second, the cache: QPixmapCache can evict entries, and then the box is simply redrawn. Including the ratio in the key keeps boxes for screens with different scaling apart. The pressed state comes from isDown, so the pressed look follows the button state the same way the :pressed rule did.

Beyond the new class, I need the QPainter, QPixmap and QPixmapCache includes. The three QPushButton rules come out of kTileStyle so the sheet no longer targets these buttons. The QLineEdit and QLabel rules stay as they are. Whether the tile's sheet still gets propagated to the button children and polished anyway is worth a look, because that would eat into the gain.

A test should pin down that btnViewProduct and btnRemoveItem are still found by object name and still emit clicked. Their sizeHint should equal their minimum size, 44 wide. The remove button's rendered sign should be red while the view button's uses the palette text colour. A rendered pressed button should differ from an unpressed one. Rendering twice at the same size should reuse the cached pixmap.